Building the mask log image is a single-threaded loop over every interior pixel. It takes an optional table of count logarithms, which forces the reconstruction to fill that table before the image can be built. The wanted outcome is that mask_log_image can share its logarithm work over the reconstruction's thread pool. It must give exactly the same image, bit for bit, as a serial pass, including zero-count pixels that sit next to other zero-count pixels. Callers with no pool should still get the same result.

Right now mask_log_image walks the interior (rows and columns from 8 to size minus 9) in raster order. For a positive count it writes ln(m) − ln(ctnorm), taking the logarithm from the LogTable when one is passed and the count is below 2^24, and otherwise from std::log. A zero count takes the mean of M above and M to the left. Because the pass is in raster order, those neighbours are already final, so a zero beside another zero uses that zero's averaged value. That ordering is the only serial dependency, and it is the reason the whole loop cannot just be split across threads.

My plan is to split the work into two passes. The first fills in the logarithms of positive counts, row-blocked through pool->parallel_for over nslices, with each block clamped to the interior rows. Those rows are independent, so any thread order gives the same floats. The second pass stays serial in raster order and fills only the zero pixels. By then every positive neighbour is set and every zero neighbour above or to the left has already been finalised, which gives the same values as the old single pass. With pool null, the first pass runs as one block. I am dropping the LogTable path and always using std::log. The header comment says the table gives the same values, so the output should not move, but I still want to confirm the table's contents match std::log for every count below 2^24.

The header changes from the log_table include to parallel.h, and the signature takes ThreadPool* pool instead. read_mask_tables passes pool_.get(). The test should add a zero next to a zero (raw[9][10]) and check that it averages M[8][10] with M[9][9]'s final value. It should also check that a two-thread pool gives a byte-identical image to the serial one.